Some gamepads leave their directions dead until they are unplugged and plugged in again. Any axis that sits at the end of its travel when the pad is opened is treated as a pedal or a throttle and is never read. On Linux, a HID axis reads its minimum until the pad sends its first report, so an ordinary stick or a D-pad made of two axes gets locked out. A stick held over while the pad is plugged in is locked out the same way. Only wheels, throttles and flight sticks should get this treatment. On an ordinary pad, such an axis should start counting once it has been back near the middle.

AxisUseAtOpen reads an axis once, when its device is opened. If the raw value is at or past kEndOfTravel either way, it marks the axis kUnread, and ReadAxis then returns 0 for it until the device is opened again. An axis pushed past kAxisDirection gets kAwaitingRest. Anything else is kRead. The end-of-travel rule exists so that a resting pedal or throttle lever does not hold a direction forever. It does not look at what kind of device it is. A gamepad whose axes report -32768 before the first HID report matches the rule, and so does a stick held fully left as it is plugged in. Both lose those axes until the device is opened again.

The fix is to keep the pedal rule but apply it only where pedals and levers actually exist. I'll use SDL_JoystickGetType and add a small MayHavePedals helper that returns true for SDL_JOYSTICK_TYPE_WHEEL, THROTTLE and FLIGHT_STICK. I could instead try to tell an unreported axis apart by its value, or check the axis again later. But a value of exactly -32768 is also what a stick held full over reads, so that doesn't separate the cases. The device type does.

On any other device, an end-of-travel reading falls through to the existing threshold test. Full travel is past kAxisDirection, so the axis becomes kAwaitingRest. It starts counting once it has been inside the dead zone, which covers both the held stick and the not-yet-reported axis. An unknown type also gets the pad treatment. That seems right, since wrongly locking a pad out is worse than making a stray pedal wait for the rest position. The comment above AxisUse needs to describe the new split.

The axis test should use two axes and the device type. It should pin down these cases:
- A pad opened at -32768 on both axes gives nothing until both return to the middle, then reads normally.
- A D-pad held right at open waits to be released before counting.
- A pedal on a wheel-type device is still never read.